The exercise-window factories still take the whole application Shell, even though an exercise window only needs to move between windows. They should take just the navigation part, so window code no longer depends on the entire shell. This should hold for every factory, including the predicate-dash one.

Right now createPredicateDashWindow takes a Shell& and hands it to ExerciseWindow together with form23 and a FrameOnly topic. It includes frame/topic.h only to get FrameOnly. The exercise window probably uses only the shell's window-switching behaviour, so I am narrowing the dependency to a Navigation reference. The factory keeps its shape: it passes navigation through and still builds the same form23 window with FrameOnly. Its include changes to frame/frameonly.h, since FrameOnly now has its own header and this file never uses Topic directly.

The same edit has to happen in every sibling factory: negation, passive vowels, participial commas, one-member sentences, vocabulary, linguistics branches, predicate kinds and word connection. The declaration in predicatedash.h and the callers that pass a Shell also need updating, and I still need to check those. A test should build this window from a Navigation object and confirm that it loads form23 and can navigate as it did before.